The graphics options window and the colour editor are opened through a separate owner object held by the main window, unlike the program's other windows. They should open and be found through the same window registry as everything else, so lookup, reuse and tests work uniformly.

Right now vek_AMain forward-declares OptionsWindows, owns one through a unique_ptr created in its constructor, and exposes it via options_windows(). The "Graphics_Options" and "colors" commands call show_graphics_options() and show_colour_editor() on it. The caption test reaches into options_windows().graphics_options() and colour_editor() to find the OK and Save buttons. So these two dialogs live outside the registry that the rest of the program uses. That means a second path for showing, finding and probably reusing windows.

I'll drop the member, the accessor and the forward declaration from the header. I'll remove the construction and the include from the source. The two commands become windows().show<vek_graphops>(st_) and windows().show<vek_cols>(st_). The test switches to windows().find<vek_graphops>() and find<vek_cols>(), and it should still prove that clicking OK or Save redraws only the open views. Whether the options_windows files themselves can be deleted, and whether anything else includes them, still needs a look.